After truncating a table, or any action that moves the selection to the parent node and then refreshes, the database tree loses the user's scroll position. It jumps to the parent or to the top instead of staying where the user was looking. The view should keep its scroll position through these actions.

Two places in MainWindow, select_parent_and_refresh and the truncate_table callback, call setCurrentItem on the parent directly. The parent may be far above the current item, so the tree scrolls to show it. rebuild does save the scroll value and restore it after repopulating. But the new items are only laid out later, so the scroll bar's range probably still can't hold the old value when setValue runs, and the value gets clamped. Calling doItemsLayout before setValue should fix the restore.

I'll add a select_parent method on db_tree. It saves the vertical scroll value, moves the selection to the parent, and puts the value back. It returns early when there is no current item or the item has no parent. Both MainWindow call sites then use it instead of repeating the logic. A test should select a deep, scrolled child, call select_parent and rebuild, and check that the scroll bar value is unchanged.